When a title's memo file (the "_C" text file beside its volume file) or the settings file is changed by another program while this one is open, our next save writes straight over it and the other program's edit is lost. The collection, ranking and volume files are already protected: a file that changed on disk since we read it is left alone, and the user is told which file it was. The memo and settings files should get the same protection, because people do open memos in other editors, and losing their text silently is worse than being told.

The outside-changes test today covers three files. It reads the collection, the ranking and one volume file through CollectionStore, overwrites one of them with outside bytes, and checks that writeThrough returns an error, that the change handler is told the file's name, and that the outside bytes survive. After the store reads the files again, the same write has to go through. The memo file and 設定.TXT are not part of this. So nothing pins down that the memo or the help-tour setting refuses to write over an edit made elsewhere, and as far as I can tell they are written without any check.

The fix in the store probably follows the pattern the other files already use. readMemo and readHelpTour need to remember what they read. writeMemo and writeHelpTour then compare that with the file now on disk, refuse to write if it changed, and report through the outside-change handler. That needs a look in CollectionStore. I would rather reuse the tracking the collection and ranking already have than add a separate check for these two files, so that every file behaves the same way.

For the test I am extending the existing data-driven case instead of writing a new one. I add Memo and Settings constants and give writeThrough a branch for each: a memo text written for 甲, and writeHelpTour(1). The setup writes a starting memo "メモ" and a settings file of "0". Both files are read next to the others, both before the outside write and again before the retry. That keeps every row but "file made while missing" identical except for which file the outside program touches and the bytes it writes there.

There are two edge cases. For the memo row, the outside text is plain ASCII, which is the kind of thing another editor leaves behind. For the settings row, the outside text "0\r\n1\r\n" starts with the same first value as what we read, so the check has to cover the whole file and not just the value we care about. The test should also show that after a fresh read the write goes through, so the guard blocks a stale write without locking the file for good.